Start-up reads and decodes all 33 of the show's pictures one after another on the main thread, inside demo_init, after the window and GL context exist. That makes the time from launch to the first frame longer than it needs to be. The pictures should be decoded in parallel, and as early as possible, while the window is still being created. The printed lines, the error texts, the message boxes and the resulting textures must stay exactly as they are today, including when files are missing or broken.

Today demo_init generates the texture names, creates the ImageLoader, records demo_start_time and passes the entries of texture_paths slot by slot into load_textures, which opens and decodes each file in turn. All the decoding sits on the GL thread after the window exists. The decode-ahead machinery (decode_ahead with its per-worker loaders and held-back logs) goes in the image loader. What remains for me is to kick it off from the show's side. I'm adding a small demo_decode_ahead that hands the same path list to decode_ahead, with 0 threads, meaning its default of one per core. I'll also route demo_init's own path array through one accessor, picture_paths(), so the workers and the upload loop cannot disagree on which file belongs to which slot. The entry points call demo_decode_ahead before creating the window: main just before run_demo_window, and the benchmark's run_show before its GlWindow.

demo_init calls demo_decode_ahead itself too, as a fallback, so a caller that skipped it still works. That relies on a second call being harmless, which probably needs a check in decode_ahead itself. A test should run a whole start-up with a missing file, a truncated PNG, a truncated JPEG, a file in no known format and a PNG broken in its header, once with one decoding thread and once with four. It should compare stdout, stderr and a hash of every slot's texels.